The Restorer page and the Windows Tools menu do not exist in the rebuilt main window yet. The Restorer page should have its six sub-pages: System Hijacks, Other Hijacks, Startup Hijacks, Safe Mode, IE Urls and IE Hijacks. Each should carry its repair check boxes, the Safe Mode radio buttons and the browser-value fields with their "OK" buttons, and an "Apply" button should sit below them. The main menu should get a "Windows Tools" popup with Security and Utilities sub-menus that launch the usual Windows programs. Without these, users cannot reach the repairs or the tool shortcuts they expect.

The control table is the single description of the main window: pages, Settings sub-pages and main-menu rows, in creation order. Today it has no rows for the Restorer page. The menu is flat, with popups and items only. The `sub` field means only a Settings sub-page, or -1. The window builder picks page panels by testing for a Page row with a valid place and a negative sub, and it explicitly skips the AdvPC4 id. That last exclusion is a special case baked into the builder.

For the Restorer, I add a tab enum next to the Settings one and reuse `sub` for the Restorer sub-page. I also reuse `sub` for a menu row's depth, and I update the field comment to say so. Each repair box and radio button stores its repair catalogue index in `value`, because the page needs to know which repair a ticked box means. The catalogue order differs from the layout order. For example, "Disable DCOM" (repair 8) sits on Other Hijacks, and RequireSignedAppInit_DLLs is repair 9 on grid row 8. So I can't derive the index from position, and I store it explicitly. Browser edits and their OK buttons store the browser value they write, so the page can pair a button with its field. Small constexpr helpers keep the rows short and fix the grid cells: checkbox ten cells wide, label/edit/button split 3/7/2.

Safe Mode radios carry no language entry, since their captions are OS names. The Startup Hijacks tab needs the narrow tab form. The Apply button hangs off the page with sub -1.

The page now has its own tab control, AdvPC3, which is a Page row with sub -1. The builder's filter would mistake it for a panel, and adding another hard-coded id skip beside AdvPC4 is brittle. Instead I add IsPagePanel. It checks that `value == place`, because a page's own tab control holds page index 0 in `value`, not its own page. The builder then calls that predicate.

For the menu, depth 1 marks a sub-menu popup or an entry inside it. The Windows Tools popup keeps its language entry. The sub-menus and tool entries are English in every language, so their `lng` is 0. BuildMenu must track the current sub-menu. It resets the sub-menu on each top-level popup and routes depth-1 items into it. It records the sub-menu's place under its parent popup. Whether a tool exists is checked at first showing, elsewhere.

Other things have to move with this. The existing test demands flag and key on every CheckBox, which no longer holds for repair boxes. I narrow that rule to the Settings page. A new TRestorerPage class builds from these rows, and the form wires it to the Settings restore-point option.

Tests should pin down several things. Every repair index appears exactly once, and the count matches the catalogue. Each box's English caption equals the catalogue's caption for its index. Radios appear exactly on Safe Mode. Edits and buttons cover every browser value and match each other's sub-page and row. IsPagePanel selects exactly kPageCount rows and rejects AdvPC3. The caption padding of the regular and narrow tab forms is checked too. Finally, the Windows Tools entries, walked in table order under their sub-menus, must follow the tool table one for one.